The test helper that builds random line-oriented input fills each name with a hand-written loop that assigns one random letter per character. The goal is to express this with the standard algorithm a linter or style check expects, and keep the generated data exactly as before, so the tests keep the same behaviour.

Today the helper sizes a QString with QChar() placeholders. The length is either 40 plus below(40) when chance(5) hits, or below(9) otherwise. A range-for then overwrites each QChar by reference with kAlphabet[below(int(kAlphabet.size()))]. The loop is correct, but it is a raw loop doing what std::generate exists for. This cleanup matches others going on across the tests: auto for findChild, raw string literals for quoted test rows, a pointer in place of a conditional reference binding.

I'll use std::generate over name.begin() to name.end() with a lambda that captures by reference, so below() keeps its state. I'll add #include <algorithm>. std::generate is still sequential and calls the generator once per element in order, so the random draws come in the same sequence. An empty name gives an empty range, and nothing is drawn. The rest of the helper stays as it is: blank lines on chance(10), joining with "\r\n", and an optional trailing "\r\n". The existing tests should pass unchanged, and no new test is needed.